The screen catalog has no entry for the news centre's auto-sliding banner, so the banner can only be checked by opening the full news centre. Add a catalog screen titled "资讯中心" that shows the banner as the news centre uses it: full screen width, 150 high, three coloured pages captioned "推荐文章 1" to "推荐文章 3" that turn every 5 seconds, with page dots below. Tapping a page should put that page's caption in the navigation title. This lets the sliding, dots, tapping and dragging be tried on their own, and each page should be readable by a screen reader.

This file holds one factory per catalog entry. Each builds a screen, often with the `titled` helper, and wraps it in a navigation stack, as `makeDescribeText` does. The banner needs a factory like these, plus a declaration in the header and an entry in the catalog list. I size it from `ui::Screen::logicalSize()`; that is probably declared in `ui/Window.h`, so I include it with `ContainerView.h` and `Label.h`. The banner gets a light grey for both Window and Base, so any gap between pages shows grey.

I build the three pages up front and capture them by value in the fetch callback. The view may call that callback again while it recycles pages, and building a new widget on every call would leak widgets and change identity. Each page is a `ContainerView` with a centred white `Label`, and the label's accessible name is set to its text. Inside a scroll area a child takes the viewport's background role, so the coloured fill would not show. `setBackgroundColor` therefore has to pin `QPalette::Window` as the page's background role. The tap callback captures a `QPointer` to the root controller, so a tap that arrives after the screen is gone does nothing.

Two scroll behaviours matter here. When the banner recycles pages it moves the offset under a live drag. `setContentOffset` should shift `pressOffset_` by the same amount, or the content jumps under the finger. The banner also probably wants to restart its timer when a released drag comes to rest. That needs a `didEndDecelerating` hook that fires only after a release, and not for offsets set in code or for slow releases that start no animation. A test should check that the catalog lists the entry and that the page captions are reachable by their accessible names. It should also check that a tap on page two sets the title to "推荐文章 2", that the page advances after 5 s, and that a drag across a recycle point stays continuous.